The build-tables fuzz target still exercises the generator's private interpolation helper, even though linear interpolation now lives in the shared numeric interpolation header. The fuzzer should drive that shared routine on the same linspace, SOC and temperature inputs, so fuzzing covers the code callers actually use.

Right now, after checking the linspace length and endpoints, this fuzz target wraps a call to ecm::gen::interp(ls, c.soc, c.temperatures) in expect_ok_or_documented. Linear interpolation is now provided by core/numeric/interp.hpp as ecm::interp_linear. I want this target to exercise that function, so I include the header and swap the call while keeping the same three arguments. I keep the expect_ok_or_documented wrapper, so unsorted or degenerate input must still either succeed or raise a documented error. I leave mean_step and derivative_along_soc on the gen namespace. I still need to check whether ecm::gen::interp remains for other callers, or whether it is removed or forwards to the shared function.

The semantics here matter. The dedicated interp fuzzer now allows a single-point table to return its value even when x is NaN, and only demands a NaN output when there are more than one point. This target makes no value assertions about the interpolation result; it only requires an ok-or-documented outcome. So the tightened single-point behaviour needs no new check here, and the dedicated fuzzer pins it down.